Our bzip2 tests only check the compressor against itself, so nothing shows that its archives match the standard bzip2 tool or that the tool can read them. I want a test that uses the system's bzip2 when it is installed and skips cleanly when it is not. It should pin down that our output is byte-for-byte what `bzip2 -9` produces, and cover concatenated streams, trailing junk, incompressible input, truncated archives, a missing source and same-file detection. These are the cases where interoperability and data safety can fail without anyone noticing.

The existing slots in this test class probably check `Bzip2::Compression` and `Bzip2::Decompression` by round-tripping through our own code. That proves the two halves agree with each other, not that they speak real bzip2. If both sides shared a misreading of the format, every test would still pass. Only the reference tool can settle that, and the `Texte` and `Aleatoire` helpers already give me compressible and incompressible input to feed it.

I will drive the tool with a small helper that runs `bzip2` through QProcess. It writes the input on stdin, closes the write channel, waits up to 60000 ms and returns stdout. Piping through stdin and stdout with `-c` keeps it away from temporary names. Not every build machine has bzip2, so the slot checks `QStandardPaths::findExecutable` first and calls QSKIP when nothing is found, rather than failing.

The strongest assertion is byte equality: our archive of 70,000 bytes of text must equal `bzip2 -9 -c` on the same text. Decompressing the tool's output would only show that we can read it. Equality shows the block size, the Huffman choices and the CRCs match. For reading, I concatenate a stream the tool made from "premier, " with our archive and append "fin\n". Decompression has to succeed and yield "premier, " followed by the text. That covers multi-stream files and proves trailing bytes that are not a stream are dropped rather than treated as an error.

For incompressible input, both empty and 300,000 random bytes, `CompFichEnFich` should return -1 and report exactly one `Avis::CompressionInutile` through an `Enregistreur`. The file it still wrote must decompress with the system tool back to the original, so the notice never means a broken file.

For failures, an archive cut to half its size must make `DecompFichEnFich` return -1 with a single `ProblemeLecture`. The output should keep what could be read: non-empty and a prefix of the text. That is the partial-recovery behaviour I want, not an empty or corrupt file. A missing source must leave an existing output untouched, so I write "ancien" to it first and check that it is still there afterwards.

Finally `MemeFichier` guards against overwriting the source. It must recognise the same file through its plain path, a symlink made with `QFile::link`, and a path that goes through "/./". It must not match the archive, and two empty strings must not count as the same file, so an unset path never blocks or confuses an operation. Everything lives in a QTemporaryDir. `QProcess` and `QStandardPaths` need their includes. Apart from the helper, nothing else in this file has to change.